The clock has some small faults that the tests do not catch. The long date and the time should be drawn in red and blue, but on the client area they may come out in the button-text colour. The labels must always show what the latest tick found, even if the day or the language changes within the same second. A drag on the bar should count from where the button went down, not from where the pointer is when a late press is handled. The options dialog should open beside the clock, not on top of it.

Today Timer1_Timer reads the time from toolkit::desktop().now() and writes toolkit::longDate and toolkit::clockTime into lblDate and lblTime on every tick. The labels test only compares their text. Both labels get a red or blue WindowText in their palette. They sit on the client area, though, and that area's button background can make a label use the button-text colour. The palette then looks right but has no effect. A text comparison can never see this, so the labels test also needs to look at the pixels. My plan is to grab each label and count strongly red pixels (red above 150, green and blue below 100) and strongly blue ones the same way. The date should have more than 20 red pixels and no blue ones, and the time the reverse. The fix on the form is to give each label the WindowText foreground role.

I also want to move the label update into a helper, showDateAndTime. Its likely use is to skip work when nothing has changed, because the timer fires every 300 ms and the text changes at most once a second. That is where the risk lies. If the helper only checks the second, it misses the same second on another day and a locale change between ticks. So I am adding a data-driven test that runs two ticks back to back, with the timer stopped and fake.time and QLocale::setDefault set before each tick. The rows cover the same second, the next second, just past midnight, the same time a week later, and a switch from en_GB to it_IT within the same second. In every row the labels must show what the second tick found. The test restores the previous default locale before comparing, so a failure cannot leave the locale changed for later tests.

For dragging, the worry is a busy desktop where events arrive late. If the press handler reads the desktop cursor position instead of the event's global position, the drag starts from the wrong place and the window moves too little. To pin this down I put fake.cursor at the end point before any event is sent. Then I send a press at the start, two moves and a release, each built by hand with a matching local and global position. The window starts at (1080, 200) and should end at (1080, 300). If the code reads the cursor at press time, the measured distance is zero and the window stays at 200. I still need to check how the bar's press handler picks its origin.

For the options dialog, the existing test already grabs the dialog through onModal to read its title and the timer state. I will also record its geometry there. The dialog's right edge must be left of the clock's x, its left edge must not go below zero, and its top must be within 40 pixels of the clock's top. This matches a clock docked at the right edge with the dialog opening to its left at about the same height. The left-edge check catches a placement that pushes the dialog off screen when it would otherwise overlap. I still have to look at where showModal or the options path places the dialog.

The new slots go into the private slots list next to the tests they belong with. The colour test depends on the font actually drawing glyphs in the label. That is why I use a threshold of more than 20 pixels rather than an exact count, so antialiasing does not matter. Pure blue or pure red text still gives a clear zero for the other colour.